When a tagged window is closed but the app that owned it keeps running, its tag never goes away. The tag manager treats the window as minimised or on another Space and waits for it indefinitely. Tags should be dropped once their window is really destroyed, while tags on minimised or hidden windows still come back.

The global hotkey state is tangled into the tag manager and should stand on its own. The manager's public hotkey calls should keep working.

Main-thread-only entry points should fail loudly when called from any other thread.

Each tick, `updatePositions` asks the window server for the on-screen window list. It excludes desktop elements. When a tag's window is in that list, the panel is positioned and ordered above it. When the window is missing and `processIsGone(tag.ownerPID)` is true, the tag goes into `gone`. In every other case the code assumes the window is minimised, on another Space or hidden, and waits. A window that was closed while its process lives on falls into that last branch on every tick. Its tag is never collected.

The on-screen list cannot separate "closed" from "elsewhere", and the process probe cannot see a single window. Only the window server knows whether a window number still exists. I plan a small helper, `windowIsDestroyed`, that asks `WindowServer::shared().windowPresence(windowNumber)` and compares the answer with `WindowPresence::destroyed`. I'll add it to the existing condition with `||`. The cheap process check stays first, so a dead process skips the extra query. The helper only runs for windows missing from the list, so visible tags add no cost.

The hotkey code is the larger cleanup. `TagManager` currently holds `hotkeyCode_`, `hotkeyModifiers_`, `hotKeyRef_` and `carbonHandlerInstalled_`. It also holds `loadHotkey`, `registerHotkey` and `checkFirstLaunchConflict`, and its destructor unregisters the hot key. Meanwhile the file that implements the hotkey also defines `startTaggingPick`, which is really tag-manager work.

I'll move all of that into its own shared object with `load`, `set`, `clear` and `registerCurrent`. Its destructor will unregister the ref only when an environment with a desktop is present. `load` gets a `loaded_` guard so repeated calls do nothing. `set` and `clear` also mark it loaded, so a later `load` cannot reseed the default after the user cleared it. `startTaggingPick` moves back into the manager, and so does the `WindowPicker` include.

I don't want to touch every caller. So `TagManager` keeps `setHotkey`, `clearHotkey`, `hotkeyCode`, `hotkeyModifiers` and `isHotkeyRegistered` as thin forwarders. Its header constants (`defaultHotkeyCode`, `defaultHotkeyModifiers`, `hotkeyID`) become aliases of the new class's values. The static `hotKeyModifiers` is renamed to `hotkeyModifierBits`, because the old name was too close to the `hotkeyModifiers()` accessor. Callers of the old static still need a look. The header then includes the new hotkey header and `Platform/Desktop/Event.h` instead of `HotKeyCenter.h`, plus `<optional>`.

The manager is full of unsynchronised state: tags, palette and the poll timer. I'll add `platform::assertMainThread` with the function name at `shared` and at each mutating or UI-facing entry point. An assert catches a wrong-thread caller at the source. Quietly hopping to the main thread would hide the bug and reorder effects.

In the app delegate I'll add the same asserts to the launch callbacks. I'll also create the status item before the sign-in service and the analytics calls. A keychain that doesn't answer blocks the main loop until its deadline, and the user should see the menu-bar icon meanwhile.

Tests should pin down several behaviours:
- A tagged window that drops off the list and reports `destroyed` is removed, even though its process is alive.
- A window that is absent but not destroyed keeps its tag, and the tag reappears when the window comes back.
- Calling `load` twice registers only once.
- After `clear`, a fresh `load` does not reseed the default, and the first-launch seeding still happens exactly once.
- `hotkeyModifierBits` maps command, option, control and shift and ignores other flags.
- Tearing down the hotkey object unregisters its ref.